The blocking wait in `pacing_block_until` computes its remaining time in two different ways. The first wait, on the epoll set, rounds the time left up to whole milliseconds. The fallback wait, on the arrival descriptor alone, builds an exact seconds-and-nanoseconds interval. The two waits should follow one rule: whole milliseconds, rounded up, with the stated reasoning about early and late wakeups covering both. That keeps the pacing behaviour predictable and the code easier to follow. Nothing visible to callers should change.

`pacing_block_until` first waits on `flow_epoll` with a timeout in milliseconds. It gets that number by taking `time_left_us` and rounding it up inline. If a port is readable but the flow can't take the byte, it waits again on `arrival_fd`. For that second wait it calls `time_left_us` and hand-builds a `timespec` for `ppoll`. The comment explaining the rounding rule sits only above the first wait, so the second wait quietly uses a different precision. Two conversions of the same quantity also means two places to get it wrong.

I'll replace `time_left_us` with a helper that returns whole milliseconds until the deadline, rounded up. The rounding comment moves onto that helper. Both waits then take their timeout from it. That lets the second wait be a plain `poll` with a millisecond timeout instead of `ppoll`: it passes no signal mask, so nothing is lost by dropping `ppoll`. Rounding up means a wait can end at most about a millisecond late and never early because of truncation. The comment already accepts that lateness, because following ticks absorb it.

For edge cases, a deadline already passed gives zero time left. That yields a timeout of 0, so both waits just poll and return at once. The `int` cast could overflow for a very distant deadline. The epoll path already had that limit, and the second wait now shares it; the callers' deadlines are probably short. A test should check that a past deadline returns without blocking. It should also check that a sub-millisecond remainder on the fallback path waits rather than returning immediately.